Traffic tracing in TrafficDock copies a device's whole Source record into each frameTraced connection, and it keeps a private record helper used by only that one lambda. I want the handler to hold just the fields a log entry needs, with the helper gone, while the logged traffic stays exactly as it is.

Right now `trace()` takes a copy of the entire `Source` before connecting. That copy includes `trace`, the `QMetaObject::Connection` member, and probably other per-device state the log never reads. Because the copy happens before `source.trace` is assigned, the captured snapshot holds a connection value that is already out of date. The lambda then just forwards to `record()`, which appends `{time, key, name, protocol, sent, bytes}` to `m_log`. So each connection carries a full struct to read three fields, and a private member function and its header declaration exist only to serve that one call.

I'll capture `key`, `name` and `protocol` by value and call `m_log->append` inline. Then I'll delete `record()` and its declaration in the header. Capturing by value still matters, because the stored `Source` can change or go away while the connection lives. The values are fixed when tracing starts, just as they are now. A test should emit `frameTraced` with each direction and check that the entry's key, name, protocol, `Sent` flag and bytes are right. It should also check that turning tracing off stops new entries.